The frame-cache test that checks reused records against fresh ones builds each RW_VAR from a helper and then patches fields one by one. It is hard to tell whether every field of the record is actually set, so a field the cache fails to reset could slip past. Every field should be visibly set in one place.

Today ReusedRecordsEqualFreshOnes gets each variable from makeVar (area code, address, station 4, count) and then assigns hostText, addressText, ownerType, accessMode, remoteFlag, status, ownerId, remoteArg2, remoteArg1 and data. linkNo is never touched, so it keeps whatever makeVar gives it, probably zero. A reader has to cross-check makeVar and the struct definition to know which fields the test really varies between rounds. That matters here because the test only means something if a record left over from an earlier round differs from a fresh one in every field.

I will write each record as a single brace initialiser that lists RW_VAR's fields in declaration order: ownerType, ownerId, accessMode, remoteFlag, linkNo, status, hostText, addressText, areaCode, address, station, count, remoteArg1, remoteArg2, data. A comment will note that order. The values stay the same as before, with linkNo written out as 0, and the id 100*round+i goes into a local so it can serve as both ownerId and remoteArg2. The variable becomes const, since nothing changes it afterwards. The Frames, Lists and Exchange tests get the same treatment so all RW_VAR setups read alike. If the field order of RW_VAR changes, these initialisers need another look.